The serial control misbehaves in a few related spots. If an open port refuses new Settings or Handshaking, the error is raised, but the properties still report the refused values rather than what the line actually uses. While a file transfer runs, InBufferCount and Input still draw on kernel input that belongs to the transfer, and Input can even fire transfer events from inside itself. Closing the port or shutting down mid-transfer can leave an abort waiting forever for a peer it can no longer reach. Parity lines are also sent 8-bit transfer data. Each of these should behave sensibly.

Today setSettings parses the value and stores it in settings_ before anything else, and setHandshaking stores handshaking_ the same way. Only after that does applyLine call device_.configure with the stored members, when the device is open. If configure fails, fail reports CannotSetCommState, but the member already holds the rejected value. Later reads of Settings or Handshaking then describe a line state that never took effect. My plan is for applyLine to take the candidate settings and handshaking as arguments. It configures only when device_.isOpen(), and it stores both values only after that step. This relies on fail raising and not returning. That appears to be its role here, but I should confirm it. On a closed port the values are simply stored, as before. setHandshaking still runs applyModemControl only when the port is open. setSettings passes the current handshaking_ and setHandshaking passes the current settings_, so each setter changes only its own value. The header declaration of applyLine has to change to match.

The input side has two problems. InBufferCount adds device_.inputQueued() to inBuf_.size() at all times, including during a transfer. Those kernel bytes are the engine's protocol traffic, not waiting input. Input() is worse: it calls readInto(SIZE_MAX) first, and during a transfer that read feeds the engine. The engine can then raise transfer events in the middle of a property get, and the caller is not ready for that reentrancy. I am gating both on Busy(). While a transfer runs, the count includes only inBuf_, and Input hands over only what inBuf_ already holds. Input could have stayed as it is, with the reentrancy tolerated through engineDepth_. But Input is a plain read, and events inside it would surprise any host. The header comment on the buffer counts needs the same caveat.

Transfer options set sevenBitLine only when dataBits < 8. With parity, the far end usually works with 7-bit characters, even when dataBits happens to say 8. Seven-bit-safe encoding works on either kind of line, so I am also setting it when parity != 'n'.

The hang comes from afterEngine. When abortPending_ is set and the engine is busy, afterEngine calls engine_->abort(). It clears the engine only if engine_->finished(). A protocol whose abort sends a cancel and waits for the peer's reply stays busy. If the line was closed, or shutdown_ is set, that reply can never come. closeLine calls requestAbort, so this is exactly the close-during-transfer case. After the abort, if the engine is still Busy() and either the device is closed or shutdown_ is set, I am treating the transfer as given up. Clean-up goes through the same path as a normal finish: reset engine_, stop tickTimer_, clear abortPending_, refresh both notifiers. The host also needs to learn that the transfer ended, so I am raising AbortFileTransfer with SerialFTStatus_TransferAbort. That event is raised only after engine_ is reset, so a handler that starts a new transfer or reads Busy() sees a clean state. I am also making afterEngine return at once when engine_ is null, which lets the rest of the function use engine_ without a null check.

I could instead force finished() inside each engine. But the control is what knows the line is gone, so the decision belongs here and not in every protocol.

Tests should pin down several behaviours. On an open port whose configure fails, Settings and Handshaking still read their old values after the error. On a closed port, both setters store their value without error. During a transfer, InBufferCount excludes kernel-queued bytes, and Input neither reads the device nor raises transfer events. A parity line with 8 data bits gets sevenBitLine. Closing the port during a transfer whose engine waits after abort produces exactly one AbortFileTransfer event, Busy() then reads false, and the timer is stopped.